When the protocol file cannot be erased, written or shown because a folder others may change stands in the way, the message is always the same. It does not say whether the protocol folder itself or a folder above it is at fault. It says "neither erased nor written" even when the user only asked to see the file. It also does not say what to do about it. The message should name the right folder, fit what was refused, and point the user to Program > File tools, where they can choose a folder only they may change, or a sticky one such as /tmp. Both languages need this. The tests should expect these messages and should set up folders that other users can actually reach.

Today the test helper `ordnerAbgelehnt` builds one of three fixed texts: another user's folder (`wer`), a folder others may write, or a folder a group may write. Each comes in German and English. Every text speaks of "the folder … on the way to the protocol file" and ends with "the protocol file is neither erased nor written through it." The production side's `ordnerGrund` is now told whether the folder is the protocol folder itself and what the refusal is for, writing or Show. So the helper must be able to build every text it can produce, or the tests that compare whole messages will fail.

I plan to add two defaulted parameters: a small `Lage` enum (on the way, or the protocol folder) and a `zeigen` flag. Existing callers keep today's situation unchanged, and the Show checks in the other test functions can pass `Lage::AufDemWeg, true`. I prefer an enum to a second bool for the place because calls like `(…, true, true)` would be unreadable at the call sites. I also plan to split the text into a subject part and a shared tail, `folge`, instead of writing out twelve full strings per language. The three causes differ only in their middle clause. The tail varies only with `selbst` and `zeigen` and always ends with the same advice, so each wording exists once.

The grammar has to be right in both languages. In German the owner case starts with the nominative "Der Protokollordner"/"Der Ordner" and the other two with the accusative "Den …". The tail becomes "die Protokolldatei darin wird …" for the folder itself and "wird durch ihn …" for one on the way. In English the protocol folder drops "on the way to the protocol file" and "through it". Mid-sentence it is "the protocol folder" in lower case. The advice sentence must match the production text exactly: "Choose another protocol folder in Program > File tools: one that only you may change, or a sticky one such as /tmp."

The fixture also needs a change. `dir.path()` ends in a slash, since the tests append "gone/" to it. Such temporary folders are probably made 0700, and no other user can pass through one. A folder made writable by others below it is then not really shared, and the production check probably accepts it for that reason. The refusals these tests expect would then not happen. So in SetUp I chmod the test folder to 0711. I also give group and others execute on the folder that holds it (`parent_path()` twice, because of the trailing slash). I do this only when `stat` succeeds, the folder belongs to the effective user, and it lacks the others' execute bit. The new mode keeps the existing bits (`& 07777`) and adds only 0011. A root-owned /tmp, or one that is already passable, is left alone, and nothing is done where stat fails.

That chmod touches a folder outside the test's own. It is bounded, though: only the user's own folder is changed, only search rights are added, and only where they are missing. That seems acceptable for a test run, and the comment should say why it is done.

The tests should pin down the exact text for each combination: the three causes, on the way or the protocol folder, erase and entries or Show, in both languages. The Show checks in the "another user's link" and "others may change on the way" tests should expect the Show form. Tests that put the fault in the protocol folder itself will need `Lage::Protokollordner`, and I still need to check that the production texts match these word for word.